Loading a file that is not a settings file should fail with a clear message that says why, not just "kann nicht gelesen werden". File names in these messages must stay readable and must not pass raw control bytes to the terminal. The name-escaping should be usable beyond the command-line entry point.

Today `lesbarerName` sits as a file-local helper beside `schreibeCsv` and `lade` in the command-line entry code. It takes a `const std::string&` and reads the bytes through a `reinterpret_cast` to `unsigned char`. Valid UTF-8 passes through unchanged. Every control character (below 0x20, or 0x7f) and every byte that `utf8Zeichenlaenge` rejects becomes `\xNN` in uppercase hex. With loading now able to report a reason, such as a file that is not a settings file, other code probably needs the same escaping. A private copy can't serve that, so I move the helper into `signalwerk` next to `utf8Zeichenlaenge`, which it depends on anyway.

I make it take `std::string_view`, so callers holding views or literals need not build a string. A small lambda reads each byte as `std::uint8_t`, which replaces the pointer cast. Behaviour stays the same: one escape per bad byte, then resync on the next byte, and an empty name gives an empty result. The old copy in the entry file has to go. The function still needs a declaration in the shared header, and `<cstdint>`/`<string>` need checking. Tests should pin down several cases:
- a NUL and ESC inside a view,
- a lone continuation byte,
- a truncated multibyte sequence,
- 0x7f,
- a valid multibyte character, which must come through untouched.